When a scan finds no log file at the saved path, or a main-window command fails with an unhandled error, the message box only reports what went wrong. It should also say, in one plain line, what the user can do next, so that people are not left stuck.

Today scanLog calls say() with cmd::kLogNotFound when the path in pnlLogPathToFile is not a file, and the box holds nothing but that sentence. The catch in cmdQuelvane_Click passes cmd::kUnhandledError and the converted error to showErrorBox, which gives the lead, then the description and number. Neither box tells the user what to do. showErrorBox now accepts an optional advice argument, so the catch only needs to pass cmd::kUnhandledAdvice. That text points the user at the file named above.

For the missing log, say() takes no advice, and adding a parameter there would spread to every caller. Instead I call form.ports.messages.show directly with withAdvice(kLogNotFound + kPad, kLogNotFoundAdvice), keeping OK, the Information icon and kMsgTitle, which is probably what say() uses. A test should pin the exact prompt: the lead, then the advice line, each padded, with icon and buttons unchanged.